The stalled-body check in the download sequence test is unreliable. The fake gateway sends 1000 bytes of the article before going silent, so the download's average speed stays high and stall detection is slow to fire. The test should pin down a transfer that stalls quickly and deterministically, and fails with nothing saved.

Right now the test sets m_nStallAfter to 1000 on article 3 and drops the default stall time to 1 second with SetDefaultStallSeconds. It then expects a 200 status, bFailed set, and exactly 1000 bytes in strBody. My guess is that the stall logic looks at average throughput, not just time since the last byte. Sending 1000 bytes up front keeps that average above the threshold for several seconds, so the test is slow and may be flaky. Raising the stall time or adding sleeps would only hide the problem. The test is about a transfer that goes silent, so the simplest fix is to stall right after the headers with m_nStallAfter = 0.

With no body bytes sent, the status should still be 200 and bFailed should still be true. The body check changes from a size of 1000 to strBody being empty. This confirms a stalled body is reported as failed and leaves no partial data behind. I still need to check that the gateway treats 0 as "headers, then stop" and not as "never stall".